The program entry point is still an empty stub that returns immediately, so running Gridlet does nothing. It should open the terminal, show the designer in a 90 x 46 terminal, and let the user work with the mouse until they confirm exit. If the terminal cannot be set up, it should print a clear error and exit.

At the moment main simply returns 0. The pieces exist elsewhere in the project: the terminal backend, a real clock, the console and screen, the design state, the system clipboard, a Context that bundles them, the start-up routine, and MainLoop, whose Run keeps going until the exit command is confirmed. Nothing wires them together yet. The only failure I expect at this level is TtyBackend's constructor throwing, for example when there is no usable terminal. So I construct it first inside a try block, print "gridlet: " plus the error text to stderr, and return 1 before touching anything else.

I hold the backend and the DesignState in unique_ptrs. The backend has to be created inside the try block, and the design state is probably large enough to belong on the heap rather than the stack. Console takes the backend and clock, Screen takes the console, and SystemClipboard takes the backend and DesktopClipboardTool(). The order matters because each one takes objects created before it.

After StartUp, MainLoop(context).Run() runs until Quit, and main then returns 0. Teardown restores the terminal through the destructors. The main loop tests already pin down the loop's behaviour. I should probably still check by hand that a failed backend produces the stderr message and exit code 1.